Deleting one appointment line currently throws away and rebuilds every derived table: instances, the notes list and the category tables. On large files this makes single-row deletes and one-line undo/redo slow. A single removal should update only what it affects, and the result should match a full rebuild exactly.

Today RemoveLine and ApplyChange both call rebuildDerived, which rescans categories, re-expands every line in BuildInstances and then rebuilds the index. When one line goes, most of that work is wasted. Each line expands on its own, and a cell orders its entries by key and then by line. So I can drop the removed line's entries from the day and lead-in cells and shift later line numbers down by one without disturbing anyone else's order. The exception is the notes list. Its placement walks back from the end and is not transitive, so removing entries can change where others land. In that case I re-place the survivors, which means replayNotes has to take its ordering and category through callables instead of reading m_order directly. I also need a category-table shift so definition line numbers stay in step with the table.

The fast path only holds when the tables were already current and the removed text is not a category definition. Otherwise a definition could change the keys everywhere, so those cases still fall back to a full rebuild. ApplyChange takes this path only for a change with exactly one run that removes one line and inserts nothing. A test should compare the incremental result against a full rebuild of the shortened table. It should cover the cells, the notes order across several categories, and removing the last line, and it should check that index positioning still works.